The uninstaller runs without administrator rights when "Apps and features" starts it. An installation made with rights, in Program Files and in the machine's list of programs, then cannot be removed. The uninstaller should get those rights the way the installer does. If the user declines, it should say why and exit with code 1.

Today RunUninstaller passes plat::CommandLineArgs() straight to LoadLogFromArguments and works with whatever rights it was given. The installer already has the full elevation flow: decide, relaunch an elevated copy with the marker in front, show a message on a declined prompt, and fall back when the copy cannot start. But ElevateIfNeeded is tied to InstallerOptions and the installer's own message and Cancelled exit code. I would rather not copy that flow into the uninstaller. I'll generalise it into ElevateProcessIfNeeded, which takes a request carrying the relaunched flag, the raw tail, the message and the exit code. ElevateIfNeeded stays as a thin wrapper, and I'll expose IsRelaunchMarker so the two sides recognise the marker the same way.

In the uninstaller, the marker only opens the copy's command line, so I check args.front(). If it is the marker, I drop it before the log path is parsed, or it would be taken as the log argument. The tail passed on for the relaunch is plat::RawCommandLineTail(), unchanged. A declined prompt shows the new text kAdministratorRightsNeeded and returns 1, which matches the "log refused" code, and the header comment should say so. Tests should pin that IsRelaunchMarker matches regardless of case, and that DecideElevation still proceeds for a relaunched copy even without rights.